Data members across the job, request and server-pool code still use capitalised names such as ServerName, PostDate, CreatedAt, Failed, Errors and OnDone, while functions and newer fields use lower camelCase. This is the only style mismatch left between fields and methods, and it makes the code harder to read and to extend. I want every data member to follow the project convention: lower camelCase for public fields, and a trailing underscore for members that are internal to their class. This applies to the post-message job and everything it touches. Behaviour and the saved job file format must not change.

The post-message job keeps its target server in ServerName and its timestamps in PostDate and CreatedAt. It copies request failures into Errors and records the result in PostedMessageId. When it starts work, it fills a TRequest_PostMessage through Job, Priority, OnDone, Message, MessageId, PostDate and OnPostProgress. When the request completes, it reads Failed, Errors, PostDate and MessageId back. Each of these names follows the old capitalised style. Methods such as priority(), setMessage() and requestDone() already use lower camelCase, and so do the private message_ and pool_.

Nothing is broken at runtime. The problem is consistency. The shared base types, TRequest, TBaseJob and the server pool, are moving to lower camelCase fields, so every derived job and request has to move in the same step or nothing compiles. I will rename in place rather than add accessors. Fields such as postDate, createdAt and postedMessageId are plain data that other code reads directly, and getters would add noise without any gain. The server name is used only inside the job, to route the request through pool_ and to save it. That makes it internal, so it becomes serverName_, matching how the download-articles job treats its server name.

One thing needs care: the request gets a field named priority while the job has a method priority(). These belong to different classes, so assigning the job's priority() to the request's priority is unambiguous. Elsewhere, TMsgSource::matches had a parameter that would shadow the new serverName member, so that parameter gets a different name. In this file no constructor or function parameter collides with a renamed member. The constructor parameters are pool, info1 to info4 and clock, so the initialiser list stays straightforward. The order of writeString and writeDouble calls in saveToFile, and of the matching reads in loadFromFile, must stay exactly the same so that existing saved queues still load.

Other code has to change along with this file. That includes the header declaring these members and the declarations of TRequest and TRequest_PostMessage. It also includes the base job's errors list and the pool's callbacks and server definition fields. Any UI or test code that reads PostedMessageId, PostDate or ServerName needs updating too. The existing pool tests that set request fields and check failed, errors and fileName have to be updated to the new names. I still need to look for code that builds these requests by hand and for any reflection-like string mapping of field names.

The tests should check three things. First, a post-message job saved and loaded again keeps the same server name, message fields, postDate and createdAt. Second, a successful request copies postDate and the message id into the job and finishes it. Third, a failed request appends the request's errors to the job's errors and ends in the Error state. Together these show that the rename left behaviour and the file format unchanged.